In this build the maintenance operations that actually talk to the device do nothing useful. Probing the connection, reading the firmware version and feature level, checking the device password, confirming leaving run mode, starting and stopping the device, checking the model family and reading or writing the settings block all end in a message saying the operation is not available. Users of the clock and utilities dialogs therefore cannot reach a connected device at all. These operations should do the real device work. The settings block exchanged with the device should be the same one the rest of the communication code uses.

Right now FillOperations fills a MaintenanceDevice with a few real hooks, such as CheckCommPort and the probe reset. Everything else goes through the Unavailable template. When a hook is empty, Unavailable installs a lambda that shows kNotAvailableText with an exclamation icon. That lambda returns DeviceProbe::End for the probe hook and a default-constructed value otherwise, so every gate fails and every request reports false. The communication layer now provides the probe, the device gates and the requests, so the placeholder can go.

For each operation I will assign a lambda that forwards to the communication routine: ReadFirmwareVersion, VerifyDevicePassword, StartDevice, StopDevice, CheckDeviceModelFamily and so on. I will delete Unavailable and the message text. ProbeConnection needs more than a forward, because the probe routine returns its own ProbeOutcome rather than DeviceProbe. I will map GoOn and StartAgain directly, and map End, or anything unexpected, to DeviceProbe::End. I prefer a switch over a cast so the two enums do not silently depend on sharing an order. Falling through to End covers an out-of-range value in a safe direction: the operation stops.

ExchangeDeviceSettings is where the types change. The utilities code had its own UtilitySettingsBlock with a four-byte Rest array. The communication side has DeviceSettingsBlock with named fields, ExtModuleBits, PowerUpFlags and Spare, plus kPasswordOnFlag. I will drop the private struct and kPasswordOnBit from the maintenance header and include the shared settings header there. I will also retype the hook, UtilitiesLogic's members and AccessDeviceSettings, and switch the flag tests to kPasswordOnFlag. While touching Forget, I will clear the password through ForgetSettingsPassword before resetting both blocks, so the value read from the device is kept only for the one comparison. The fakes in the tests need the new type and must split the bytes into the named fields in the same order.

Tests should pin down three things. The fake settings exchange must round-trip all eight bytes of device file 4 with the password high byte first. The password-entry flow must still key off kPasswordOnFlag. Whether the probe mapping deserves a test of its own still needs a look. Two clock-window assertions also move from isVisible to isHidden, probably because the window is not shown during the test, so isVisible would report false whatever the button's state.